The virtual controller's tests only feed its core synchronously. Nothing checks that the in-process port to it behaves like a real serial line. Today nothing shows that written bytes leave after write() returns rather than inside it, that the pending-output count only falls as bytes go out at the set speed, or that output still queued at close is dropped. A transmit FIFO that takes bytes ahead of the line is also untested. Code that depends on those timings, such as switching flow control off right after writing raw text, could break unnoticed. I want tests that pin this behaviour down.

The existing suite drives VirtualController directly through runScript, in bulk and byte by byte, and compares answers, kept pictures and raw text. It says nothing about the port that sits between the application and the controller. The application reads bytesToWrite and bytesWritten to judge when output has gone, and that port is what reports them. If the port hands bytes over inside write(), or drops the count to zero at once, the timing the controller relies on is never exercised. That timing decides when a picture block ends and when flow-control characters take effect. I want the port, with its line model on, to behave like a paced UART, and I want a test for each property.

The first test writes an LCD 36x24 picture in one piece: "(Q7F" and then 250 'C' digits. I run it at 9600 and 115200 bit/s. Right after write(), bytesToWrite must equal the whole transfer and the controller must have received nothing. On every bytesWritten signal I record the remaining count. I also check that the controller's receivedBytes size equals the running total reported so far, so the count never runs ahead of what the controller holds. The recorded counts must never rise, which I check with std::is_sorted over them in reverse. In the end the answer read back is "ay", the count is zero, and picture(0x7F, 1) holds 125 bytes of 0xCC. That shows the controller's gap timing still reads paced bytes as one block. Before any of this I write a single byte and close the port, and check that bytesToWrite is zero. Stale output must not be sent once the port opens again.

The second test covers a transmit FIFO. It uses a 16-byte FIFO and a hidden queue, the case of a USB adapter that takes everything at once. At 300 bit/s, about 33 ms a byte, the steps are slow enough to watch. I turn XON/XOFF on, write twenty digits and switch flow control off straight away. The first bytesWritten must report min(fifo, text size). The count then reaches zero while the controller has still received fewer bytes than were written, and lineIdleAtNs lies in the future. Those bytes are still on the wire. Raw text must still arrive in full, the controller must end with host flow control off, and nothing may count as unrecognised. If the port applied the flow-control change to bytes still in flight, this would catch it.

I considered checking the port's XOFF hold here too. The command line's raw text already proves it end to end on the built-in controller, so I only note that in the file's header comment rather than duplicate it.

The port needs what these tests call: setLineModel, setTransmitFifo with a HiddenQueue value, and lineIdleAtNs. I probably have to add or extend those on InProcessPort, and I should check how its close path treats queued bytes. I also need InProcessPort.h and QDeadlineTimer.

While I'm in the file I'll tidy two things. First, where a fetched value is only compared once, QTEST replaces QFETCH plus QCOMPARE, as for answers and answer. Second, the picture-type table carries hand-written names that duplicate TypeName. I'll keep just bytes and address in a std::pair table and take each row's name from TypeName, which needs SwitchForms.h. That way the row names cannot drift from the real type names.